The layer stiffness routine builds and inverts its own compliance matrix, once as a 3×3 cofactor inverse for the full case and again as a 2×2 inverse for plane stress. This duplicates what the project's Nye stiffness routine already does, so the two can drift apart in shear ordering or plane-stress handling. The damaged layer stiffness should come from that shared routine in both the full and plane-stress cases. The results must stay the same: damaged moduli on the diagonal, undamaged Poisson coupling off it, and fractions floored at 1e-6.

Today `layer_stiffness` forms the compliance terms directly. The diagonal entries are 1/(f·E), using each stiffness fraction floored at 1e-6. The off-diagonal entries are −nu/E, built from the undamaged constants. In the full case it inverts the 3×3 block by cofactors and sets the three shear diagonals through `kModulusProp`. In plane stress it inverts only the 11/22 block and places the 12 shear at `c[21]`, which is slot 3. All of this is a private copy of logic that `GetNyeStiffnessMatrix` already provides from engineering constants, so the conventions now live in two places.

I want to call `GetNyeStiffnessMatrix` directly, and the trick is to hand it scaled constants whose compliance matches the damaged one exactly. I scale E1 by r0, E2 by r1 and E3 by r2. I scale nu12 and nu13 by r0 and nu23 by r1. Then −nu12'/E1' = −nu12/E1, and likewise for the other couplings, so the off-diagonal compliance is unchanged. The shear moduli G12, G13 and G23 take r3, r4 and r5. I could instead keep inverting by hand and only share the shear placement, but that leaves the duplication in place. A second option is to build the compliance and invert it with a general routine, but that skips the Nye routine's plane-stress reduction.

For plane stress I ask for size 3 and scatter the 3×3 result into rows and columns 0, 1 and 3 of a zeroed 6×6 matrix. This keeps the shear in slot 3 as before. For the full case I pass size 6 and write straight into `c`. I rely on that call filling all 36 entries, since I no longer zero `c` on that path; this still needs a look. I also need to check that the routine orders the three shear moduli the same way `kModulusProp` did, and that passing nullptr as the fourth argument is accepted. Once this is done `kModulusProp` may have no other users, and I should check whether it can go. The 1e-6 floor still keeps every scaled modulus positive, and because the compliance is identical, definiteness is no different from the old code.

A test should compare the new output against the old hand inversion for random fractions in both modes. It should also check that the entries outside rows and columns 0, 1 and 3 are zero in plane stress. With every fraction equal to 1, the result should equal the Nye stiffness of the raw properties. With a fraction at zero, the floor should leave the result finite.